Today every signing request reads the slot's signing certificate before the PIN login, even when nothing depends on it yet. The only reason to look at the certificate that early is to refuse, without spending a PIN try, a hash whose length an RSA key cannot sign. For an ordinary hash this is an extra token round trip, opened in a read-only session, that usually has to be repeated after the login anyway. The wanted outcome: read the certificate before the login only when the hash length calls for that early check. Otherwise look it up after the login. Both the slot path and the page-certificate path should behave this way.

Right now `sign_with_modules` finds the slot and then always calls `find_signing_certificate`. It passes the result, or the page's DER when there is one, to `hash_refusal` before `open_session_and_login`. After the login, if the early lookup had failed, it looks again, because a token may show its certificates only to a logged-in user. For most hashes the early read buys nothing. `hash_refusal` only refuses when the key cannot sign that hash, and the condition that needs the key type before a PIN try is a length RSA rejects. That is what `protocol::rsa_hash_length_error(hash.size())` tells me.

So I will make the early lookup depend on `rsa_hash_length_error`. The certificate becomes a `std::optional<CertificateStep>`. It is filled before the login only in that case, and the refusal is checked there as it is now. After the login, the lookup runs if the optional is empty or its `data` is missing, and a failure still answers with the certificate step's own texts. One alternative is to always defer and run `hash_refusal` after the login. That would cost a PIN try on a hash that was never going to work, which is the thing the early read exists to prevent. Another is to check the length by itself without the certificate. That is wrong for non-RSA keys, where the same length may be fine, so the certificate is still needed when the length is suspect.

Edge cases. With a page certificate and a bad length, `hash_refusal` uses `*page_der`, but `find_signing_certificate` is still called before the login, as it is today. An early lookup that fails with an acceptable hash falls through to the retry after the login; this is the existing behaviour, kept. The uses of `found_der(certificate)` and `certificate.data` further down turn into dereferences of the optional. Those are safe, because after the retry the optional is always engaged and has `data`. The comment above the function needs rewriting to give the new order: slot, login, certificate, key, signature, with the conditional early read.

The test should drive the fake driver on both paths: no certificate (slot path) and base64 of `signing_der()` (certificate path). It should use a 32-byte hash and a 33-byte one. For each run it finds the first `C_Login` line and the read-only `C_OpenSession` with flags=0x4 in the call log. It then asserts that the read-only open comes before the login exactly when the length is not 32. Every run should still sign successfully.